Today a generation run that hits an error reports it with the statement number and then carries on with its next step. So a half-built or unpictured workbook can still be saved, reopened and handed to the preview, and the temporary file is left on disk. The first failure should end the run instead, with no preview shown and the temporary workbook removed. Record names that look like formulas or numbers should also be written as plain text.

Right now GenerationRun::run sets up a trap at ErrorLocation::GenerationRun that reports each failure and goes straight on to the next step. takeUsedRangePicture does the same: it uses objectSet guards so that later statements fail "as the object model would" when an earlier one left an object unset. The result is a string of follow-on error boxes and a preview built from a broken workbook. I will construct both traps with AfterFailure::EndProcedure. run then calls handOverToPreview only while the trap has not ended. If it has ended, a new private abandon(path, mainWindow) releases the session instance, resets m_workbook, quietly deletes the temporary file when a path was claimed (the path can be empty if saving failed early), clears m_lastTemporaryWorkbook and restores the pointer. Release and pointer reset run untrapped so that cleanup cannot raise more boxes.

takeUsedRangePicture, after its failure is reported, throws shell::AlreadyReported, so the objectSet helpers and the kTestSize condition step go away. Its header comment and the class comment need updating to match. A test should check that a failure at any step leaves no preview, no file and a single report. A second test should write a record name like "=1+1" and check it stays text.